Our command-line splitter does not split arguments the way CommandLineToArgvW does. The mismatch shows when a quoted argument contains a doubled quote: "a""b c" stays one argument instead of ending at the doubled quote. The splitter should agree with CommandLineToArgvW, because that is what the program actually uses to split its command line.

Right now splitCommandLine follows the C runtime's post-2008 rule. When quoting is on and a quote is directly followed by another quote, it appends one literal quote and quoting stays on. CommandLineToArgvW emits the quote but ends quoting instead. The header comment documents the CRT rule, and the test pins it with "a""b c" producing a single argument. Both have to change: the test should expect a"b and c as separate arguments, and a"b" c should give one argument, a"b c.

I won't just flip the flag in the doubled-quote branch. I'll count each run of quotes, with an open quoting counting as one. Every third quote in the run becomes a literal quote and resets the count, and quoting ends up on only when the count is one. This also covers three quotes in a row outside quoting. The existing cases """ and """a""" z must still produce their current results, and a""b must still give ab.